When a table will not open, TDbfTable reports only "Unable to open table: <name>". That hides whether the file is locked, malformed, or the alias is taken. Users need the engine's own reason in the error, so that they can tell a locked file from a corrupt header and fix it.

Right now OpenEngineArea calls engine.xb_UseEx, and when the returned work area is below 1 it raises "Unable to open table: " plus full_name and nothing more. The engine wraps the open in Guarded, which swallows the exception that explains the failure: a lock held by another process, a bad version byte, a header that runs past the end of the file. The engine now keeps the reason for the last failed open and exposes it as xb_LastError, in ANSI. That entry point also has to go into the dynamic-binding table so that engine.xb_LastError exists. On the C++ class I convert the text with AnsiToUtf8 and append it after a "\r", so the first line stays exactly as it is today.

I could have changed RaiseError or built a new error type. Keeping the message shape avoids breaking callers that match on its first line. Edge case: when the reason is empty, nothing is appended, so there is no trailing "\r". The locked-file test should check that the message starts with the old text, then "\r", then the platform's "Cannot open file" wording for the path.